Font lookup reports failure by returning null and writing its reason into a string that every caller must declare and pass in. Other startup calls, such as creating the application, already return a result that carries the error with it. Font lookup, and the window opening that sits beside it, should report failure the same way, so callers stop juggling separate error strings and null checks.

Today sdl::FontSource::find takes a std::string& and, on failure, fills it and returns nullptr. That happens when the TTF renderer won't start, when fontconfig can't be read, or when no usable font opens. Every caller declares an error string it often doesn't use. The benchmark BM_FontLookup passes one only to drop it. The Canvas constructor here keeps the message around. I'll have find return Result<std::unique_ptr<FontSource>>, the same shape Application::create already uses, and carry the reason in error().message. That is better than keeping the out-parameter and adding a second overload.

In Canvas the font may still be missing. So I derive the error text from the result and fall back to a null fonts_ pointer. That keeps whatever this constructor already does with error and a null fonts_ downstream, which I should still check. The benchmark just drops the argument. Every other caller of find and openWindow, including the tests and the shooter's main, has to move to checking the result and reading the message. Tests should confirm that a missing font still skips with the same one-line message.